The image header check undercounts what DevIL actually allocates, so files that pass it can still make DevIL take far more memory than the budget intends, or make it misbehave. A GIF gets charged only for its small frame rectangles, though DevIL builds every frame at the screen's size. A tiled TIFF is charged by its page, not its whole tiles. DDS mipmaps, cube faces and float formats are charged as one plain picture. Some DDS flag and PCX plane combinations pass though DevIL cannot handle them. The check should count what DevIL really holds while decoding, and the tests should pin that down.

Today a header's `pixels` is described as the total over every image of the file, counting a GIF's frame rectangles. The old cases show what that means. A 4096 x 4096 GIF of eight 2 x 2 frames fits at 8 * 4 pixels. A GIF whose second image passes the budget reports 4 + 4096 * 4096. Nine such frames on that screen are refused only as a bad header, "screens take more memory than a file may". DevIL does not work that way. It makes each frame a picture of the whole logical screen, so a single 3 x 3 frame on an 8272 x 11580 screen costs about 96 million pixels. That passes today, and it is the first of the regression files I am adding to the refused list.

The model I am moving to has two limits. One is the picture handed back, which stays at 4096 x 4096. The other is a decode budget over everything DevIL holds, half as much again, which leaves room for the full mipmap chain of a picture at the budget. With that, GIF frames count at screen size. Twenty-four frames on a 1024 x 1024 screen come to exactly 24 * 1024 * 1024, which is at the limit and fits; twenty-five are too large. The nine-frame 4096 case becomes TooLarge with the count stopping at 2 * 4096 * 4096, and the second-image case reports the same figure. I prefer one pixel total over a special refusal per format. The verdict then reads as a memory budget, and the reason stays TooLarge, not BadHeader.

For DDS, a chain counts only when the header flags say the mipmap count is given (0x20000), because otherwise DevIL makes a single picture. A 256 x 256 DXT1 with nine levels comes to 87381 pixels. Clearing that flag through byte 10 leaves just the picture. 4096 x 4096 with thirteen levels, 22369621 pixels, still fits. A cube map counts six chains, 6 * 5461 at 64 x 64. Float formats become pictures of 12 or 16 bytes a pixel, more than the 8 bytes the budget assumes, so each pixel counts twice. At 64 x 64 that gives 2 * 64 * 64, and at 4096 x 4096 it is too large.

The DDS pitch flag needs its own cases. When flag 0x8 is set without 0x80000 and the linear size is nonzero, DevIL sizes compressed data from the bit count, which DXT leaves arbitrary. A count of 0 has it decompressing from an empty buffer, and a count that wraps in 32 bits has it writing past a small one. Those cases are refused. When both flags are set DevIL takes the linear size as given, when neither is DevIL's own sizing applies, and the file fits. An uncompressed file with a pitch and a real bit count stays fine.

For TIFF, libtiff decodes whole tiles. The 40 x 20 tiled page therefore counts as 48 * 32, and a 16 x 16 page declaring one 8192 x 4096 tile is too large. To build that case I patch the LONG values of tags 322 and 323 in the first directory. The sample cases accept 16 bits in four samples and 8 bits in eight, and refuse five and nine. That is probably the 8-bytes-a-pixel line, though the reader's exact rule still needs a check. For PCX, DevIL allocates a byte per plane before it discovers it cannot read 8 bits in two planes, 4 bits in one, or 1 bit in one, so those are refused. So is a bare 128-byte header declaring 255 planes of 4096 x 4096.

Besides the readers, the header's comments and `imageLimitProblem` have to state the two budgets. The round-trip tests should also load each format at 4096 to show that legitimate files at the budget still fit.